When the database or the artifact storage cannot be used at the moment, clients get a generic upstream-style failure. That happens when the database refuses connections, when a blob cannot be opened because the process is out of descriptors, or when the disk is full. These are temporary conditions, and the client should be told to come back later. The wanted answer is a 503 with Retry-After, under any wrapping of the error, and a short body that says which one failed ("database unavailable", "storage unavailable", "storage is full") without exposing the underlying cause.

Today writeUpstreamHeld answers held upstream hosts with a 503, a Retry-After in whole seconds and the held message as the body. Any other error is left to the caller and nothing is written. So an error carrying database::ErrUnavailable, storage::ErrUnavailable or storage::ErrFull falls through, probably into a generic failure response. That tells the client something permanent went wrong when it really only needs to wait.

I want writeUpstreamHeld to recognise these sentinels with base::Is, so it still matches them after the error has been wrapped. In practice it comes back wrapped, for example "checking artifact cache" and then "fetching". For each match it writes 503 with Retry-After "5" and a fixed text naming the failing component. The body must leave out the cause, because causes carry paths like /srv/x and errno text.

I could instead check for these errors in each handler, but that would duplicate logic that already exists for held hosts. The proxy's serveArtifactError probably goes through this path too, and the cache tests expect the same 503, "5" and body there. Those tests cover a waiter that meets ErrFull while the leader is streamed, and a blob that cannot be opened. The test here needs each of the three causes, double-wrapped, and should check the status, the Retry-After value and the exact body. A wrapped ErrFull built with WrapMany must map to "storage is full\n" and not to the generic storage text. The existing case, where any other error writes nothing, must keep passing.